Some values get silently changed on their way into the database file when they should be rejected. A text containing a NUL character passes the column-width check because SQLite counts it only up to the NUL, so an over-long text gets into the column. A NaN is stored as Null, and infinities go in as well. This happens through row inserts, row updates and statement parameters. Such writes should fail with a type conversion error, and the stored data should stay as it was.

Today toStorage rejects a Single whose magnitude exceeds 3.4028234e38. Because NaN fails every comparison, it slips past that check, and the Double case converts with toDouble and no check at all. Text is passed through without any look at its contents. The root cause is that SQLite handles these values its own way. A NaN is kept as Null, and its text functions, which the declared-width checks use, end a text at a NUL. The value on disk is then not the value that was written.

I want one small check, refuseUnstorable, that raises TypeConversion for a Text holding '\0' and for a Double that is not finite. toStorage calls it for every column except LongBinary, because a picture supplied as text really is bytes there and may hold NULs. The check has to be exported in the header so that Session::execute and Session::query can run it on every bound parameter. Otherwise a parameterised UPDATE would get around it. I also add isfinite checks to the Single and Double column cases. Those catch a value that becomes non-finite only after conversion, such as a text that reads as "inf".

The tests should cover a NUL text in an update, an insert and a parameter. They should cover NaN and infinity into a Double column, minus infinity into a Single, and NaN and infinity as parameters, including in a WHERE clause. Each case runs both in and out of a transaction, and the tests check that the rows keep their earlier values.